Quitting the app while an update installs can still leave the new version made current, and the app can start itself again afterwards. Once the program is asked to end, an unfinished install should stop cleanly and leave nothing behind, and no restart should happen.

Right now install_locked stages the new version, runs chmod on it, and then calls activate_version without checking whether the program is ending. Updater::restart goes straight to execv of the stable program path. So a quit that lands as the download finishes still switches `current`. A quit after a successful install still replaces the process with a fresh GUI. I want one check of interrupt_requested() just before activate_version that returns interrupted_error(). That is the last point where the attempt can still be undone by the usual failure path, which removes what it made. The same check goes at the top of restart(), which returns interrupted_error() so that a version already made current simply runs at the next start. I am not adding checks inside activate_version itself: once `current` is switched, the install should stand as it is.

The header comments on download_and_install and restart need to describe this behaviour. The archive path check loop should probably also poll for the interrupt. A test should fork a child, because the request lasts for the whole process. It should cover two cases: quitting in on_finished, which gives interrupted_error and leaves `current` at 0.1.0, and quitting after a successful install, which leaves `current` at 0.2.0. In both cases restart has to be refused, nothing may be started, and no dot-entries may be left in the root.